The function that draws one HUD element in the preview has grown into a single long switch over the element's look. Every case but the weapon list repeats the background call, every shape repeats its own "has an area" guard, and the bar's fill amount is a nested conditional buried in one case. Trimming unseen and off-screen drawing is tacked onto the end. This makes it hard to read and easy to get wrong when a new look is added. Please restructure it so each concern is stated once, while the preview draws exactly what it draws today.

Today DrawElement records where its operations start in `ops` and builds an ElementPainter. It computes the text colour, the shape alpha and whether the element has an area, then switches on `sample.look`. Every look except kWeaponList calls `paint.Background()` first. kText then draws the aligned sample text. Each shape look draws its shape only when `area` holds, and kDecoration also requires a non-empty `record.image`. kBar works out its fill with a nested ternary on the element id: health, then armour, and ammo for anything else. After the switch, the function erases every operation from `start` on that is not Seen, and if none of the rest is OnScreen it erases them all.

Nothing here is broken. The problem is shape. The background rule is really "everything but the weapon list", yet it appears in a dozen cases. The area guard is really "shapes need an area", yet it is written per case. The pruning is a separate step that happens to share a function. Whoever adds a look has to remember both repetitions, and a missing Background or a missing `if (area)` would pass review easily.

So I'll pull out three pieces. BarPart(element) holds the bar's fill choice as plain ifs, keeping ammo as the fallback. PaintShape(paint, record, element, look) returns early when the painter has no area, then switches only on what each shape draws. Its kText case is a no-op, so the switch still covers every enumerator. LeaveOutUnseen(ops, start) holds the two erase steps unchanged. DrawElement becomes short: record the start, draw the background unless the look is kWeaponList, draw the aligned text for kText or otherwise call PaintShape, then prune. I considered keeping one switch and only hoisting Background above it. That still leaves the per-case area guard and mixes text with shapes, so a separate shape function reads better. I'm keeping the Background exception as an explicit condition in DrawElement, documented in its comment, rather than a flag on Look.

I need to check a few edge cases for equivalence. An element without an area still gets its background and, for kText, its text, because the area check now lives only in PaintShape. A decoration still needs both an area and an image. The weapon list still has no background and draws only with an area. One difference is that TextColour and ShapeAlpha are now evaluated after the area check in PaintShape, and TextColour is evaluated separately for text. They are probably pure functions of the record, so this changes nothing, but that is worth a quick look. Pruning still runs after all drawing, from the same `start`, so an element whose seen parts lie wholly off screen still leaves nothing.

Nothing outside this function should need to change. The signature of DrawElement stays the same, and the new helpers sit in the same scope. Callers such as the code drawing the backdrop and the element list are unaffected.

Tests should pin down that the operation list is identical for every look. They should also cover four specific cases. First, a kWeaponList element gets no background. Second, an element with an empty rect gets only a background, plus text for kText. Third, a decoration with an empty image draws just its background. Fourth, each of the health, armour and ammo bars gets its own fill. A further case is an element placed wholly off screen, which must contribute no operations.